The hexagon ring picture (ring E) gets cut off at its left and right corners: the outline and its soft falloff run past the edge of the picture. I want the whole hexagon, falloff included, to sit inside its picture, with a small margin, so the ring looks complete.

The shape function for kRingE draws a hexagon outline with a hex distance of max(|x|·0.866 + |y|·0.5, |y|). The outline sits at 15 and fades out over 5.5. At the flat top and bottom that reaches about 20.5. At the pointed corners on the x axis, though, a hex value of 15 means |x| is about 17.3, and the falloff pushes the tail to about 23.7. The first argument to glow, 44, is probably the picture size, so the half-width is 22 and the corners get clipped.

I could only enlarge the picture, or only shrink the ring, but either alone leaves the margin tight or makes the ring visibly smaller than its siblings. So I do a little of both: size 48 and radius 14. That puts the corner tail at about 22.5, inside a half-width of 24, and changes the ring's look only slightly.

Whatever places or lays out these pictures may assume the old 44 size, and that still needs a look. A test should check that the outermost rows and columns of r[kRingE], especially at mid-height on the left and right edges, are fully transparent or close to it.